Drawing on large canvases feels sluggish. On a new full-HD drawing, the first line pays to fill the whole raster, and every small move of a thin brush also costs more than it should once the surface widget repaints. Those costs should come down. Big rasters must still keep every pixel through growing, shrinking and growing back, clearing to a new back colour, and snapshot restores.

I want rasters of several megabytes to be allocated in mappings of their own rather than filled up front. Each path that creates, copies or restores a raster then goes through a new allocation route, and any one of them could drop pixels. The existing Surface tests use small sizes, so they probably never reach that route. I also want cheaper repaints. PicDraw::paintEvent builds a QRegion subtraction on every paint, even when the raster covers the whole dirty rect, so I skip that step when raster.contains(r). I'm adding benchmarks for the first line on a new drawing and for a thin-brush move with a flush after it, so I can measure both costs.

The test needs a large surface, 1500 by 1000 pixels. On it I draw a line, take a snapshot and copy the image. Growing it must keep the line and leave the new area white. Shrinking it to 500 by 400 and growing it back must return the exact earlier image, which checks the pixels kept beyond the current size. setBackColor must fill the whole raster with the new colour, and setPicture must then bring back the drawn image exactly.